Retrieval, settings, key commands and the panels each take a separately passed exchange gate, so a caller can hand in a gate that is not the tester link's own. Then retrieval and writes would not exclude each other. Every exclusive exchange should go through the single gate that belongs to the link.

Right now TRecordRetrieval keeps a TExchangeGate& gate_ given to its constructor, and Fetch takes its TScope on that gate. TTesterSettings::Exclusive does the same with its own gate_. ITesterLink already exposes ExchangeGate(), so nothing forces the passed gate to be the link's. The tests show the risk: fixtures build their own TExchangeGate next to the link. One counting wrapper even returned a gate of its own from ExchangeGate(). Two parts that believe they hold the exchange could then talk to the tester at the same time. I am dropping the parameter and the member everywhere and scoping on link_.ExchangeGate() instead. That is simpler than checking at run time that the two gates are the same object, because the wrong wiring can no longer be written at all.

The constructors of TKeyCommands, TSettingsPanel, TLiveDisplay and TMeasuringModeWriter lose the argument as well. Every caller has to be updated: this test fixture, the other fixtures, and the benchmark main. Fixtures that assert on the gate should bind a reference to link.gate, and the counting wrapper should forward ExchangeGate() to the inner link. The tests should show that a busy link gate gives roBusy for retrieval and woBusy for settings.